The build sheet gives no hint when a wheel's rim is asymmetric. Someone building from it cannot tell that the spoke holes sit off centre, or toward which side. The sheet should state the offset, in millimetres, and the side it leans to. A symmetric rim's sheet should read as it does today.

MakeBuildSheet builds the wheel section's rows from the design and the calculation results, then copies in the comments. Designs now carry a rimOffset. It is saved as a named item after the file's fixed layout, checked against the centre-to-flange distances, and drawn in the wheel section with positive meaning toward the left flange. The sheet ignores it, so the printed instructions fall out of step with the picture. I'll clean the value with NumberText, and only when it is nonzero append a row labelled "Offset" to sections[0].

The row gives the magnitude through n.plain(std::fabs(offset)) and names the side in words ("mm to the left side" or "to the right side"). A bare signed number would leave the builder guessing what the sign means. A zero offset, including one read from an older file, must add no row, because symmetric wheels' sheets should not change. Tests should cover a positive offset, a negative one and zero, checking the label, the unsigned figure, the side text and that no row appears at zero. The comma decimal separator also needs a check.